The range-for loop over the design drawer modes in the EveryTabOfTheDesignDrawerShowsItsBrowser test is laid out differently from the project's formatter style. This makes formatting checks flag the file and adds noise to later edits. The loop should match formatter output, with no change in behaviour.

The test walks over the six DesignDrawer modes: ShapesMode, KitsMode, PhotosMode, TextMode, FavoritesMode and FieldsMode. For each one it gets the tab with tabButton, asserts the tab is not null and clicks it. The loop header currently puts the first modes on the same line as "for (qint64 mode :" and wraps the rest under them. That is probably wider than the column limit or not how clang-format breaks a long braced initializer list. The fix is to break after the colon and put the initializer list on its own continuation lines, indented, which is how the formatter lays it out.

Renaming or restructuring the loop, for example into a named array, would also shorten the line, but it is more than the style needs. I keep the same modes in the same order. No other code needs to change. The existing test already covers the behaviour, so it needs no new assertions. It only has to compile and pass as before.